The test for the rumex plug-in carries its own copies of two helpers that other test files also copy. One polls until a condition holds, for up to 20 seconds. The other decides whether a missing X display skips the test or, under CI, fails it. Each file has its own poll interval and limit and its own way of writing the skip-or-fail branch, so they can drift apart. I want this test to use the same waiting and skip-or-fail behaviour as the rest of the suite, so that a missing display or a slow paint is handled the same way everywhere.

At present the rumex test defines a file-local `WaitFor` that takes a `std::function<bool()>`. It polls every 20 milliseconds until a steady-clock deadline 20 seconds ahead, then returns false. Its comment says why waiting is needed: painting happens on the plug-in's own thread, so the test can only observe pixels, window attributes and held windows after the fact. `SetWindowHoldsRepaintsAndReleasesWindows` opens with a hand-written branch. When `OpenDisplay()` fails, it calls `FAIL()` if the `CI` environment variable is set and `GTEST_SKIP()` otherwise, and the two branches carry different messages.

The same patterns are repeated across the tests. The file-transfer tests have their own `WaitUntil`, which tries 10000 times at 2 ms. The real-transfer tests have an inline `test::WaitUntil` of the same shape. The site-explorer test's `PumpUntil` has its own 20-second deadline loop. The dialup service test writes the CI-aware skip out by hand, and the nginx start macro skips even under CI. Each copy is correct on its own. The problem is duplication: the limits differ slightly, and a change to how CI treats a missing dependency would have to be made in every file.

I'll use the shared `tests/support/wait_until.h` and `tests/support/skip.h`. I'll replace `WaitFor` with `using test::WaitUntil;` so that each call site only changes name, and keep the comment about the plug-in's painting thread above it, because the reason for waiting still applies. The display check becomes `FERROW_SKIP_OR_FAIL(...)`. I could have kept a thin local wrapper named `WaitFor` that forwards to the shared helper, but that leaves two names for one thing, and the other test files use `WaitUntil` directly.

A few details need care. The macro follows a brace-less `if`, so it must expand to a single statement. Because it skips or fails, it must return from the enclosing void test body, just as the old `FAIL()` and `GTEST_SKIP()` did. It also has to accept a string literal here, while the nginx macro passes a `std::string` built by concatenation and the dialup test passes a `const char*`, so I should check that `skip.h` takes all of these. The old code gave the plain skip the short text "no X display" and kept the hint about `tests/plugins/run_with_display` for CI. With one message both paths now show the hint, which is fine for a local skip too.

I haven't confirmed that the shared `WaitUntil` keeps a limit around 20 seconds. The removed copies elsewhere all worked out to about that, but I should read `wait_until.h` before relying on it. The limit is only there to catch hangs, so a similar bound is all that matters. The `<chrono>`, `<thread>` and `<functional>` includes may become unused in this file. The final `m_program->WaitForRecords(1, std::chrono::seconds(20))` still uses chrono, so that include probably stays. Whatever the new headers are, the build files of the plug-in test target need to see them.

No behaviour of the plug-in is meant to change, so the existing assertions are the check. The window is painted white and held, the first window is released before the second is taken, the stream notice moves and widens the window and draws black text, a repaint after `XClearArea` restores both, and windows are given back on an empty window and on destroy. The test should still pass under `run_with_display`. Without a display it should skip locally and fail when `CI` is set, as it does now.